Several naval test files each carry their own private copy of the same two helpers: one takes the strongest counter of a kind from a nation's pool, the other checks whether a unit is in a given hex. The copies have already drifted apart. The tests should share a single definition so they stay consistent.

Today the fleet-invasion/interception AI tests, the naval missions play test and the naval interception play test each define a pool-taking helper and an `in_hex` check in an anonymous namespace. The bodies are nearly identical, but they differ in one way. The interception copy only filters on `kind`. The other two also restrict ground units to `CATEGORY_INFANTRY`. Every copy walks `nation_table[nation].pool` and keeps the list with the highest `unit_factors` using a strict `>`, so ties go to the earlier list. It then pops that unit and sets its `controller`, and returns nullptr when nothing matches.

I will move one version, the one with the infantry filter, into the pool-deployment support file next to `deploy_pools_on_own_hexes`. That file already deals with pools, which makes it a better home than `game_harness`. It needs `factor_sums.h` for `unit_factors`, plus declarations in the header. For naval kinds the infantry filter changes nothing. I still need to check whether the interception test ever asks for a ground unit, because that behaviour would now differ. The existing tests should keep passing unchanged, and that is the main check.